Slurs and ties drawn across another layer's tuplet groups pass straight through the tuplet numbers and brackets, because those marks are not counted as note ink an arc must clear. Arcs should go over another layer's tuplet marks the way they go over heads, stems and beams. That keeps the printed page readable.

The note ink index decides which recorded parts count as obstacles for a slur or tie. The predicate accepts accidentals, dots, articulations and beams, plus the other note parts listed before them, but not kTuplet. So the arc fitting never sees tuplet numbers or brackets and happily draws through them. Adding kTuplet to the accepted parts and updating the header comment fixes the index itself.

Adding it alone would be wrong for a staff's own tuplets, whose bracket is laid over the slur and whose number is moved clear of it. Making the arc dodge them too would have the two push each other around. So FitSide has to skip kTuplet entries from its own slot, and pad other layers' tuplet boxes sideways by the clear margin. The tuplet-number check may also need to tolerate user objects sitting between a number and its group. Tests should pin down two things: a slur over another layer's tuplet clears the number, and a slur under its own tuplet stays where it was.